Integer columns and parameters quietly lose data when a value does not fit the requested width. Today a 64-bit 5000000000, an unsigned 3000000000 or the text "70000" can come back from the narrower integer accessors as a wrapped or cut number with no error. Reading a value that does not fit should fail with the usual invalid-conversion error, and parameters should reach the driver whole, so that an overflow is reported rather than hidden.

Right now TODBCSQLVAR::AsInteger reads SQL_C_ULONG straight as a signed 32-bit value, so 3000000000 turns negative. It reads both SQL_C_SBIGINT and SQL_C_UBIGINT as uint64 and static_casts the result to int32. The text and double paths also truncate to 64 bits and then cast down. AsSmallInt reads SQL_C_USHORT as int16 and accepts any parsed text int. AsWord takes any text int. I plan to add one small helper that range-checks an int64 against the 32-bit bounds and throws EDatabaseError("Invalid data conversion"), and to use it on the SBIGINT, ULONG, double and text paths. SQL_C_UBIGINT needs its own unsigned comparison against INT32_MAX, because converting a huge uint64 to int64 first would wrap before the check. For the 16-bit cases an inline bound check fits better than a second helper. USHORT values above INT16_MAX are rejected in AsSmallInt, and text in AsWord must fall between 0 and UINT16_MAX.

Widening reads must keep working. An unsigned 40000 is still a valid AsWord and AsInteger, and an unsigned 3000000000 stays valid through AsLargeInt and as a uint32 Variant. On the parameter side I still need to check TODBCParam. A SMALLINT parameter set from the string "70000" should be bound as SQL_C_SLONG and sent whole so the driver can report the overflow. An INTEGER parameter set to 5000000000 should be bound as SQL_C_SBIGINT and read back unchanged. The test should cover each of these cases.